When the mail log is filtered for one copy of a message (by its id, or by the id of a report about it), lines of the parent message that concern its other recipients leak in. For example, a local delivery of the parent shows up in a remote copy's story. A copy's story should include only the parent's reception and the line that made that copy.

In MailLogFilter::Matches, a line belonging to an ancestor (not one of our ids) is shown when its made ids are empty, or when one of them is ours or another ancestor's. The empty case is the problem. It was meant to keep the parent's reception line, but it also lets through any other line of the parent that makes nothing. A delivered-local line of R is one such line, so it would land in the stories of S1, S2 and T. I can't tell those lines apart by their ids, only by what happened. So I want to read the event word, which comes after the date, time and zone, and keep an ancestor's line only when that word is "received" or when it makes one of our ids or an ancestor's.

The event is the fourth space-separated field. If a line has fewer than three blanks, the result should be empty so it matches nothing. A line that ends right after the event word still needs to work, because the substring length simply runs to the end. Address filtering and lines of our own ids stay as they are. The story fixture needs a delivered-local line for R addressed to bob. Tests should pin down that S1, S2 and T leave it out, that R includes it, and that bob's address picks only that line.